Meshes exported in the text format currently differ in shape. A mesh without texture vertices gets no texture layer lines at all, and a mesh without colour vertices gets no colour block. That makes text output awkward to diff and to parse line by line. Every mesh's text should carry the same set of lines, with an empty layer written as a count of 0 and empty lists. The binary output should keep leaving empty layers out.

Right now GM_Mesh::WriteText calls TextureLayer only when texVerts is non-empty. The colour section, starting with *MESH_NUMCVERTEX and *MESH_CVERTLIST, is likewise guarded by !colorVerts.empty(). So whether those lines appear depends on the data, and the text layout changes from mesh to mesh. The fix is to drop the emptiness checks and keep only the ok chaining. TextureLayer then runs with size 0 and null-or-empty data, and the colour block writes a count of 0 and an empty list, because the per-vertex loop simply does not run. I need to check that TextureLayer accepts zero counts and a possibly null data() pointer without dereferencing it. It probably just loops over the counts. The binary writer should stay as it is, leaving empty layers out. I'll note that in a comment so nobody "fixes" the mismatch later. While I'm in this file, PackColors deserves a short comment: its clamp to 0..1 is what stops a value above 1.0 from spilling into the next byte.

A test should write an untextured, uncoloured mesh as text and check that it has the texture and colour headers with counts of 0 and empty lists. A reader that parses this text also has to accept zero-count layers, and that still needs a look.